Bots at a table are named like "bot3_7", and every player in a seat looks the same, with no figure, level title or tag. Give bots Chinese names that differ from each other and from the people seated, plus their own faces. People should show a look that follows from their account, so the table reads like a real game.

Today a Seat carries kind, name, coins, wins, losses, ready and token. Both fillWithBots and replaceByBot name a bot "bot" + m_id + "_" + a counter, and viewOf builds a PlayerView from only five of those fields. So there is nothing to send for a figure, a level title, a tag or a sex. I'll pull the look logic into a shared engine header. BotLooks(made, taken) picks a bot's look. PersonLooks(name, wins) derives a person's look from their name and win count.

A bot's look is chosen once, when it sits down, and has to stay fixed, so I store it on the Seat as botLooks. A person's look is worked out afresh from the account in viewOf every time. Recomputing a bot's look would be wrong because the set of taken names changes as seats fill. The header needs a private seatedNames() that collects the names of every non-Empty seat. BotLooks then avoids names already in use, including the one a bot may be replacing. Tests should cover three points. Bots differ from each other and from a seated person in name, figure and level title. A second round of names gets a number, so BotLooks(9, {}) yields "小明2". Level titles use Chinese numerals and are capped.